Three screenshots of subscription pages are read wrongly today. When the recogniser reads a currency code straight before digits whose zeros come out as letters, as in "CNY4OO", the amount 400 CNY is lost. A plan line containing 包周 is not taken as weekly billing. A label that the recogniser splits with a blank, such as "Current pl an", is taken as the plan's name, when the real name is on the row below ("Canva Pro"). All three cases should parse the way the clean text would.

In withDigitsAfterSigns, the loop only repairs look-alike characters after a character whose category is Symbol_Currency. A capital code like "CNY" written straight before the number gets no repair, so "4OO" stays letters and the amount drops. I will also accept the last capital of a three-letter code when a digit follows it. The letter before the code must not be another letter, and currencyOfCode must recognise the code. That keeps words like "TOTAL" or unknown capitals from triggering. The test needs a decoy: "USD OK 2" has a space after the code, so the repair should not touch it, and the expected result is 400 CNY.

isStackedLabel takes the last word as the candidate label. For "Current pl an" that word is "an", so the line is not seen as a label and becomes the name. I will look at the last blank first. If letters sit on both sides of it, the fragment after the blank is not a label by itself, and joining the two halves yields a last word that is in fieldLabels, then I will recheck the joined text recursively. Checking that the trailing fragment is not already a label keeps real two-word lines unchanged. The test uses the Canva page and expects "Canva Pro".

The weekly keyword list gains 包周, matching 包年, 包季 and 包月. The keyword mirror in the test's lists table must change with it, or the consistency check there will fail.